Ordering records by a text property is slow when many keys share a long common start, such as names or paths with the same prefix. Only a short prefix of each string is held in the sort key, so most comparisons reach into the record blobs and scan from the first character. Comparisons should stay cheap for these keys, and the order must stay exactly by UTF-16 code unit, with a string before its extensions.

Today compareKeys compares number, then number2 for text. Together these hold the first eight code units, packed and zero-padded. If either string is longer than eight units, it calls a.chars.compare(b.chars), which starts again from unit zero even though the first eight are already known to be equal. The characters lie scattered across the records' blobs, so with long shared prefixes almost every comparison lands there. I will widen the packed prefix to an array of kWords words, so more units are settled without touching the blobs. Past the packed units, only the remainder is compared, four units per 64-bit load. The first differing unit is found from the lowest set bit of the XOR, which depends on little-endian layout, and the final result still comes from the units themselves. A number's key moves to words[0], and only that word is compared for numbers, so keyOf and keyOfValue need updating.

Calling substr(kPacked) on a string shorter than kPacked would throw, so I have to check that it cannot happen. Strings contain no NUL and the padding is zero. If the packed words are equal, then either both strings are shorter than the prefix and equal, or both have at least kPacked units. The tail comparison ends on length, which keeps a string before its extensions. A test should use long strings that share a run of identical units and then differ at varying points. It should include units at and above 0x8000, so any signed comparison shows up, and strings that are prefixes of others. It should check the walk order against std::sort, and that an equal seek finds each key at its index.